The branding tool and the shipped programs now keep each slot's picture as a PNG under the resource type named "PNG". They no longer keep it as an RT_BITMAP resource. The PE resource tests still assume bitmaps under type 2, so they no longer describe what the programs hold or what the tool writes.

The tests should expect the pictures under the "PNG" type, with none left as bitmaps. They should keep checking our reading and rewriting against wrestool, including resource names that wrestool's listing cannot show correctly. Otherwise a rewritten program could carry a wrong picture name and the tests would not catch it.

Today the test reads each shipped program's resources and compares Listing(entries) line for line with WrestoolListing of the same file. It then checks that the names under numeric type 2 are TAL1280 and TAL800. NamesOf only accepts a numeric type and matches only entries whose type has no name. The rewrite test builds pictures with Named(2, ...) and lists the expected type order with "2" in it. With pictures now stored under the named type "PNG", all of this is aimed at the wrong place.

The awkward part is wrestool itself. For a resource that has a name and sits under a named type, `wrestool -l` prints the type's name where the resource's name should be. So a picture TAL800 under "PNG" is listed as if its name were PNG. Our Listing is correct, and I do not want to bend it to match. Instead I will make a copy of the entries in which such resources take their type's name as their name, and compare the listing of that copy. This applies only when both the type and the name are strings. A numbered resource under a named type, like the id 1 under 'Zz', keeps its own label, because wrestool lists those correctly.

That adjustment hides exactly the names I care about, so I need a second check that can see them. For every resource with a string type and a string name, I will run `wrestool -x --raw --type=... --name=...` on the file. The run must exit with status 0 and return bytes equal to the entry's data. This shows that the name is really stored and that it leads to the right payload. The names are passed inside single quotes. None of the test's names contain a quote, so I leave it there. I run this check both on the shipped templates and on every rewritten output.

For the names check, NamesOf should take a full ResourceId and match with the type's equality operator. I will keep thin overloads for a numeric type and for a char16_t string, so callers stay readable. The shipped-program test will then expect TAL1280 and TAL800 under u"PNG" and nothing under 2. That last expectation catches a program that still carries the pictures as bitmaps as well.

In the rewrite cases, a small helper will make a picture the way the tool stores one: type u"PNG" with a patterned payload. The vendor case adds TAL1280X2 as such a picture. Its size no longer needs to look like a bitmap, so 40123 bytes is enough. Its expected type order starts with 'PNG', and named types come before numbered ones, as 'Zz' already did. The lookup-order case expects 'PNG' and 'Zz' ahead of 10, 16 and 24, with 2 gone. The case-collision case has to collide within the same type, so it adds tal800 as a picture under PNG rather than as a bitmap.

Together, these tests should pin down four things. Our reader and writer agree with wrestool's listing once its quirk is accounted for. Every string-named resource under a string type extracts by name to exactly its data. Named types sort ahead of numbered ones in the rewritten directory. Names that differ only in case under PNG are still refused.